The NRD-535 panel's slider keys misbehave in three ways. After a tool sets the passband shift through NRD535A_PassbandshiftChanged, the next passband key should step from that value. While Following gives the dial to the listener, the slider keys do nothing, but the characters they make (such as "+" and ")") must also stay out of the frequency box. On a receiver whose bandwidth unit is not fitted, the Ctrl+F1 to F4 keys currently send W2200 commands; they should send nothing and leave the bandwidth label empty. Each of these sends the receiver or the operator something the receiver does not hold.

At present the Ctrl+F1 and Ctrl+F4 bandwidth keys keep vsbBandwidthcontrol at 2200, and any command they send is W2200. So on a unit without the bandwidth control, the panel still talks to the receiver about a control that does not exist. The fitted check probably already controls whether the slider is enabled or shown, and the key path has to make the same check: if the unit is not fitted, send nothing and leave lblBandwidthcontrol blank. The slider can stay at 2200. I would rather skip the key entirely than clamp it, because clamping still sends W2200 to hardware that cannot use it.

For the passband shift, the value set through NRD535A_PassbandshiftChanged(-500) has to be where Shift+Plus starts, so the emulator should end at -450. The key handler probably works from its own copy of the value or from the slider's starting position, so the programmatic change has to update whatever the step reads from. While Following is selected, the keys already send nothing and the labels stay empty. However, the key event probably still reaches txtFrequencyA, so the handler must consume it even when it does nothing. Otherwise Shift+Plus or Shift+ParenRight types a character into the box.

The tests should pin down these points. After setting -500, Shift+Plus and a pump leave emu.passbandShift at -450. While Following, nothing is sent and txtFrequencyA's text is unchanged after the keys. The unfitted-unit test presses all four Ctrl+F keys, then checks that the slider is still 2200, that sent() is empty (printing what was sent if not), and that the label is empty. The read-back tests in the related file expect the same rule that slider keys type nothing in the frequency box.